The "market servers are initialising" window (server minutes 511 to 539, i.e. 08:31 to 08:59) is defined twice: once as constants in the login screen and once as literal numbers in the receive-timeout handling. The two copies can drift apart. There should be one definition that both places use.

Today EULogin::dealStartupFailure compares hub->serverMinuteOfDay() against kInitialisingFrom and kInitialisingTo, which are file-local constants (511 and 539). EComm::onRecvTimeOut repeats the same test with the bare numbers 511 and 539. Nothing ties the two together. If someone adjusts the window in one spot, the login tip "行情主站正在进行初始化…" and the timeout handling would disagree about when the servers are initialising. I'll give EComm a static constexpr predicate that holds the range and its comment. EComm already owns the timeout logic and the login code can reach it. Then both call sites use the predicate, and the two local constants go away.

The bounds are inclusive on both ends in both places today, and I keep them that way. 511 and 539 count as initialising, while 510 and 540 do not. A test should pin exactly those four minutes. It should also confirm that the login tip is empty outside the window. I'll grep for any other literal 511/539 checks that should switch over too.